Each segment's first frame is still completed by synthesising it again with the true pending overlap, which adds a second inverse transform per channel on the serial path. The first frame should be completed from samples already synthesised, giving the same 16-bit output as the linear decode.

Today synthesizeSegment starts with silence pending and keeps firstSpectrum, so the caller probably synthesises the first frame a second time in completeFirstFrame. That is wasted work, because synthesizeChannel's output for a frame is the frame's own head plus the pending samples. For Long and Start frames that sum covers the whole kFrameLength. Stop and Short frames overwrite the pending samples from their first short block's fall on, so the sum only runs up to kShortSlopeStart + kShortBlockLength. So I keep the frame's samples after silence and add the true pending samples over that span, copying the rest unchanged. The only possible difference from re-synthesising is the sign of a zero, which rounds to the same 16-bit sample. Since no block type's pending tail depends on the frame before it, the segment's own overlap stays valid.

SegmentSamples has to hold firstOverSilence in place of firstSpectrum. completeFirstFrame has to use the new helper, and its comments need updating to match. A test should run synthesizeChannel for each block type with a random pending buffer and again over silence. It should then check that completeAfterPending's output matches the direct result once both are rounded to 16 bits.